Writing a PDF spends most of its time compressing page streams. Right now every stream also gets a fresh compressor work area, allocated and then freed, so a document with many pages keeps repeating that cost. One work area should serve every stream a document writes.

Right now `deflate` builds a local `std::vector<uint8_t>` of `ISAL_DEF_LVL1_DEFAULT` bytes on each call, and `PdfDocument::writeStream` calls it once per stream. The vector is allocated, zero-filled and freed every time. ISA-L only needs the buffer as scratch memory while it compresses. So I'll keep a single vector on the document, `m_deflateLevel`, and pass it in by reference. `deflate` then calls `resize`, which allocates only on the first call, since the size never changes after that.

I'm not making it a function-local static because that would tie state to the whole process and break if two documents are written at once. I'm also not putting it on the canvas, since the document owns the streams.

The buffer keeps whatever the last stream left in it. That should be harmless because `isal_deflate_init` runs on every call and the level buffer is only used as workspace, but I should confirm that. A test should check that several streams written in one document still inflate back to their original bytes.